Reading plain byte text line by line is slower than it needs to be. Every line costs an out-of-line call into the line reader, and scanning three numbers from each line costs another, even though nearly every line is short and lies whole in the buffer. The plain per-line path for ordinary byte files should get cheaper, and the results must not change in any way.

Today LineReader::next lives in the source file and handles every case in one body: UTF-16 units, lines that run over the buffer's end and get gathered into longLine_, and the common case of a byte line sitting in the buffer. The plain reader calls it for every line, and it calls ScanThreeNumbers, which is also out of line, for every line. For short lines the call overhead is a real share of the cost. I'll make next inline in the header with a fast path. When units_ is Bytes and begin_ != end_, it memchr's for '\n' over at most kMaxLine + 1 bytes. If it finds one, it advances begin_ and position_ past the newline, sets terminated_ and clears cut_, and drops one trailing '\r'. Otherwise it falls through to the old body, renamed nextGathered. I also move ScanThreeNumbers into the header as an inline function, with the isSpace test folded in.

The fast path has to match the gathered path exactly. Bounding the search at kMaxLine + 1 keeps over-long lines on the slow path, so truncation and cut_ still work there. An empty line, or one that is only "\r", has to give an empty view. The header now needs <cstring>. Tests should check CRLF and LF lines, an empty line, a line exactly kMaxLine long against one a byte longer, a line split across a refill, and that position_ agrees with the slow path.